The JSON outputs are written by hand with string concatenation, and each one has its own layout. The table export puts small objects such as place, longitude and each row on a single line. The comparison output does the same. The check command prints `{"findings": []}` on one line. Escaping is done by a helper that sits in the UTF-8 utility code, which is really there for iCalendar. I want every JSON output to be produced one consistent way, with the same indentation at every nesting level. The escaping and the replacement of malformed bytes must stay as they are. This makes the outputs predictable and lets tests compare them reliably.

Today JsonBytes builds the table document line by line. It hardcodes two- and four-space indents and inlines the objects under "inputs": place, longitude, latitude and timeZone each come out on one line, such as `{"given": ..., "degrees": ...}`. Each row is also a one-line object. Strings go through JsonString in Utf8Text, which escapes quote, backslash and the named control characters, writes other control characters as \u%04x, and turns malformed UTF-8 into U+FFFD. The comparison code does the same kind of concatenation, and it writes tenths of a minute through FormatTenths as bare text. The result is three slightly different hand-rolled layouts, with escaping rules that live in a file meant for iCalendar.

I plan to build these outputs as a document value, a JsonDocument from a JsonText header, and serialize it once. That is better than tidying each concatenation separately, because any hand-written layout drifts again. With a single serializer, indentation and escaping are defined in one place. JsonString and its test in the TextFormat suite can then go, and Utf8Text's header comment should stop claiming JSON. For the comparison, minutes become doubles, tenths / 10. I'm relying on the shortest text of that double being the one-decimal form, and that needs checking against the serializer for values like -7.0. Missing optional times and tenths, and a summary's smallest, largest and mean when it has no days, become null documents.

For edge cases: "place" stays null when there is no gazetteer entry. Empty rows must still print as "rows": [], and the check command's empty findings print as `"findings": []` inside an object that is now spread over lines. I assume the serializer keeps keys in insertion order. Otherwise the fixture order of format, version, inputs and rows breaks, so that needs a look. Month and day must still appear only for the Month and Day periods. Malformed bytes must still become U+FFFD rather than making the serializer throw. I need to confirm how the new serializer handles invalid UTF-8.

In the tests, the day fixture is rewritten to the nested multi-line layout, with every small object expanded. The escaping test can no longer search for whole one-line fragments like `"longitude": {"given": ...`. It should search for the escaped "given" values on their own: the quoted and backslashed longitude, the tab and \u0001 in the latitude, and the replacement characters around "1" in the time zone. It should also check "place": null, "rows": [], and that month is absent for a year period. The CLI check test expects the new multi-line empty findings object.